On the turntable pages, editing a cell of the exit table or ticking the empty-bridge check box does nothing until some other field changes, so those edits can be lost. Every page should save itself: the record the turntable link reads follows each edit at once, and the file follows too, but without being rewritten many times a second while an arrow is held or a number is typed.

Today the spin boxes, combo box, most check boxes, the exit check boxes and the two text lines are connected to KSRuebernehmen, and each change writes the whole turntable file straight away. The exit table and checkBox_BuehneLeerAuffahrtHaeuschen are not connected. Their values only reach KSRDaten and the file when a connected widget fires. I connect the table's itemChanged and add that check box to the list. Wiring more widgets means even more writes, and a held arrow already causes many per second. So I keep updating the record on every change but let a single-shot QTimer, mKSRSchreibTimer, fire after KSRSchreibVerzoegerung (500 ms) of quiet and write then. KSRAenderungSchreiben is public so tests, and probably teardown, can flush a pending change. The file has to be written at exit even if the timer never ran, which still needs checking.

One edge case is switching to another file while a change is pending. That change belongs to the old file, so I store mKSRAenderungDatei when the change is made rather than at write time. In the same spirit, mBeschreibungenGelesenUnter records the layout name each description table was read under, keyed by file ending, so its texts go back there even after a rename. While I'm here I look up the exit check boxes once into mKSRFreigabe instead of calling findChild repeatedly.

The existing tests now have to call KSRAenderungSchreiben before reading the file. A new test should show that cell edits, a commit through the cell editor, and the empty-bridge box reach KSRDaten immediately and reach the file at exit.